No test checks what happens when the process file-size limit stops a packet-log batch part-way. Left to the default, the signal that comes with that failure ends the whole process. What is wanted is a pinned-down outcome. The batch is lost and reported once, naming the error. The file keeps only whole records. The process keeps running. Once the limit is lifted, later records land again and the loss is counted once. The replay tests also need to mark a file append-only and to poll until something holds, so those helpers should be shared rather than stay private to this test file.

This test file already covers a write that fails part-way, using the injected `_vn_peer_packet_log_writev` hook with `full_disk_writev`. It also covers a torn batch on a file that cannot be cut, using a local `AppendOnly` class that sets `FS_APPEND_FL` through `ioctl`. Both cases fake the failure or its fallout. No case makes the kernel refuse the write, and only a real refusal brings the signal along with it. That is the gap. When a write would take a file past `RLIMIT_FSIZE`, the kernel writes what fits. The next attempt fails with `EFBIG`, and the kernel raises `SIGXFSZ`, whose default action ends the process.

I want the test to run in a child process. The file-size limit and the signal's disposition belong to the process, so setting them inside the gtest process would leak into every test after this one. The child calls `_vn_exit_signals_install` first, which probably makes the library deal with `SIGXFSZ` so that the failed write comes back as `EFBIG`. It also sets `RLIMIT_CORE` to zero, so a child killed by the signal leaves no core file behind. It saves the current soft limit and lowers it. It writes the lost record, restores the limit, writes the later record, and exits with `_exit(0)`. The parent uses `fork_child` from a shared child-process helper and waits for the child. If the child was signalled, the assertion names the signal through `strsignal`, so a failure reads as "the process was killed" rather than as a bare status number.

The limit must fall inside the lost batch. I set it to the kept file's size plus `kStopAt`, and assert that the lost record is longer than `kStopAt`, so the batch really is cut half-way. The event log is written by the same process under the same limit. That is why I first write 100 records and assert the file is over 4096 bytes: the limit then sits well above anything the event log's short lines reach. I give the lost record a 105-character subject so it is comfortably longer than `kStopAt`.

The test should check several things. The file should read back as exactly the kept bytes plus the later record, with the torn part gone. The event log should hold exactly one "writing failed (" + strerror(EFBIG) + ")" line and exactly one "writing succeeded again; 1 records (N bytes) were lost" line, where N is the lost record's size. The library's replay should return the 100 subjects followed by "LATER". "Truncating" should never appear, which shows the cut was the writer's own work and not the replay's.

The replay tests now also need a file marked append-only and a polling wait. So `AppendOnly` moves into the shared test support under `vntest`, with its header comment saying an append-only file also cannot be opened for writing anywhere but at its end. The local deadline loop becomes `poll_until(seconds, done)` there. Here, `wait_for` simply forwards `kBoundSeconds` to it. The torn-batch test refers to `vntest::AppendOnly` from now on.

With those moves, this file no longer needs `fcntl.h`, `linux/fs.h` or `sys/ioctl.h`. It needs `sys/resource.h` for the limits, `sys/wait.h` for `waitpid`, and `cstring` for `strerror` and `strsignal`. I still need to check that `child_process.h` declares `fork_child` and that the library's signal setup actually covers `SIGXFSZ`.